After `read_pieces_at` or `write_pieces`, callers cannot tell what state their pieces are in: some come back used up and others keep their original bases and lengths. The pieces should always be used up as they fill or drain, so callers can rely on that and the header can promise it.

Today both loops call `after_call`. When a single `preadv` or `writev` moves every byte that `bytes_asked` counted, it jumps past those pieces without touching them. Only on a short transfer does it call `use_up_pieces` from `first` with the bytes moved, which advances bases and shrinks lengths. So a piece ends up used up or intact depending on how many bytes the kernel moved per call. That is why the header hedges with "may be used up", and it leaves callers unable to reuse or inspect the pieces reliably. I'll drop `bytes_asked` and `after_call` and always call `use_up_pieces(pieces, first, done)`. The extra walk over at most `kMostPiecesPerCall` pieces costs little next to the system call. Restoring the pieces afterwards or keeping the vague wording would leave the contract fuzzy. The header comments then say "are used up".

I still need to confirm that `use_up_pieces` returns `first + count` when `done` covers all of those pieces exactly. Otherwise the loop could stall or re-send data. A read that hits end of file breaks with later pieces left unfilled, which matches "used up as they fill". On an error return, the pieces used up so far stay that way. Tests should check that after a full transfer every piece has zero length and its base advanced by its old length. They should cover more pieces than `kMostPiecesPerCall` and a short read at end of file.